The test for the rule that a rate is judged only once readings span half its window checks just one side: a few seconds of readings raise nothing. It never shows that a rate alarm does fire once half the window is covered, or at which reading. A rule that never judged a rate would still pass. The test should pin down both sides.

Today rateNeedsHalfItsWindow feeds five readings 2 s apart, each 0.01 mm on, with an alert level of 1 and consecutive 1, and expects no events. It runs against the default rate window, which is probably far too long to reach half of it in a short replay. So I set "rate_window_hours": 0.01 in the config the test builds, which gives a 36 s window. I need to check that levelsWith passes that key through and that the alarm code reads it. The slope is some 400 mm/day, far above 1, so the half-window rule is the only thing holding the alarm back.

After the first five readings stay silent, I keep feeding up to 20 s. The first reading spanning half the window is the one at 18 s, reading 9. With consecutive 1 it should raise at once, so I check that the journal holds exactly one event and that its timeMs is kT0 + 9 * 2000. This pins the boundary as inclusive: 16 s is too short and 18 s counts. The count of one also checks that the reading at 20 s does not raise the alert again. I reword the comment to give the window and the implied rate.